A password set from the command line and the same password typed in a password window can end up as different bytes on the radio, so one may not unlock what the other set. Both should store and limit passwords identically, and the command line should reject characters the radio cannot hold.

Today this header declares kPasswordMaxLength, StorePasswordField and PasswordsMatch for the dialogs only. The windows turn a field into bytes with toLatin1, which probably turns characters above U+00FF into something else without any warning. The command line copies the raw UTF-8 of --password and --new and checks the byte count against 12. So "é" is two bytes there but one byte from a window, and a 12-character Latin-1 password passes in a window but fails on the command line. I want one shared header that holds the length limit, the field store, the match test and a single UTF-8-to-bytes conversion. Both sides then include it, and this header only points to it. Keeping the rules in the dialog code and copying them into the CLI would just let them drift apart again.

The windows also get a validator that drops characters they cannot convert, so their conversion should never fail. The dialogs still check the result before storing. The CLI reports unconvertible characters, and over-length passwords counted in characters, as usage errors. RadioData's comments need to point at the new header.

Tests should pin down several cases. A Latin-1 character stores as a single byte from both paths. Twelve such characters are accepted and thirteen are refused. Characters above U+00FF are refused, and so is U+0000, since the help text says the range starts at U+0001. The validator should also keep the caret in place when it strips characters.